The search tests for text with virtual (soft) line breaks are only partly data-driven. Find cases come from a table file, but the find-word command's plain search is a separate hand-written test with two fixed cases, and the replace cases are hard-coded rows in C++. Adding or reviewing a case means editing test code in two different styles. I want every find, find-word and replace case for this fixture to live in plain table files, next to the existing find table. That keeps coverage easy to extend and keeps each behaviour checked in one place.

Today `find_data` feeds `find` a `QStringList` of fields per row. `find` reads the pattern from field 1, decides whole-word matching by whether field 2 contains "words", and reads the expected length from field 6. It builds a cursor with `cursorAtReal`, where a negative start means the end of the text. Then it dispatches on a `how` value: "at" and "sel" go through `DocumentSearch::matchAt`, "back" searches backward with `find`, and anything else searches forward. Two other tests stand apart from this. `findPlain` checks `EditViewBase::findPlain` twice by hand: "BRAVO" with no flags lands at 6 length 5, and "charlie" searched backward with whole words from the end lands at 12 length 7. `replace_data` lists six rows as typed C++ columns (bool all, pattern, replacement, expected).

The find-word command does not use `DocumentSearch`. It moves the view's cursor and calls `findPlain` with `QTextDocument` flags, so it can't simply reuse the existing dispatch. I'll add a `how` mode that starts with "word". In that mode the test sets the view's text cursor to the computed cursor and builds flags: `FindBackward` when `how` ends with "back", `FindWholeWords` when the row's options ask for whole words. It calls `view.findPlain` and takes `view.textCursor()` as the result only if that call succeeds. A failed search leaves `found` as a null cursor, and `realSpan` then has to produce whatever the table expects for "no match". That still needs a look. The other modes keep their current behaviour.

The flags come only from direction and whole-word matching. Case sensitivity or regex options in a "word" row are not passed through. That matches how the find-word command's plain search is called here, and the old "BRAVO" case shows the match is case-insensitive. I shouldn't write table rows that imply otherwise. The two old `findPlain` checks become rows in the find table: a forward "word" row for BRAVO starting at the document start, and a "word back" row with whole words for charlie starting from the end (negative from). Both keep the same expected spans.

For replace, `replace_data` will read `editor/replacebreaks.txt` through `readTestTable`, naming each row from `r.name` and passing `r.fields`, as `find_data` presumably does. In `replace`, field 0 selects the mode: "all" calls `on_replaceAll_clicked`, and anything else calls `on_replaceNext_clicked`. Fields 1, 2 and 3 are the pattern, the replacement and the expected real text. The dialog setup stays as it is, with regex on and the cursor moved to the start. All six existing rows move into that file unchanged in meaning.

One edge case needs care. Both the replacement "c\nd" in the line-break row and its expected text contain a real newline. I need to check how the table reader handles escapes and write those fields so they come back as actual line feeds. If they come back as a literal backslash-n, the test would pass or fail for the wrong reason. Anchors like "^alpha bravo" and "^a.*$" must also survive the table format intact.

The tests should confirm that every former case still passes with the same expectations: the two find-word spans, and each replace row's final `realText`. The tail comparison after replacing, which checks that the other breaks stay virtual, stays in place. I also need to remove the `findPlain` slot declaration so the test class still builds.